The fast path that parses short code/value pairs wrongly rejects some well-formed lines. When leading spaces or a minus sign push the code's digits far enough into the window, a valid integer code is refused. The line then falls back or fails even though it is fine. The fast path should accept any code of 1 to 10 digits, with optional padding and sign, wherever its digits end. Non-digit text must still be rejected.

Today MarkWindow builds the digits bitmask from the low 16-byte half only, using the subtract-and-min trick on fromZero. TakeShortPair then checks that the bits from first up to codeText are all set in that mask. It also keeps spaces for the low half only, so blanks can be at most 16. The bits of digits above 15 are always zero, so any digit at position 16 or later fails the check. This probably happens whenever blanks plus sign plus width reach past the first half, and a valid code is rejected with -1.

I could extend the digit mask to the high half too. But the accumulation loop already reads every byte between first and codeText, so checking each byte there costs almost nothing. It also removes a field and the SIMD compare that only this check used. Casting bytes[i] - '0' to unsigned makes bytes below '0' wrap to a large value, so a single digit > 9 test covers both sides. I keep the width bounds of 1 to 10 before the loop, so the shift-free loop runs at most ten times. The INT_MAX/INT_MIN clamping after the loop stays as it is. I still need to check whether anything else reads marks.digits before I drop it.

Tests should cover a code whose digits sit entirely in the low half, one whose digits cross into or lie past byte 16 behind long padding, and a negative code in the same spot. Rejection should still hold for an embedded non-digit, for a bare "-", and for more than 10 digits.